Time-lapse films made from a cam's saved pictures take in every picture in the chosen range. That includes night frames that are nearly black and long runs where the view never changes, which makes films long and dull. The export dialog should let the user choose to leave out dark pictures, repeated pictures, or both. The command line should offer the same choices.

Today the time-lapse dialog's form offers the cam, an all-pictures choice, the from and to moments, and the speed. Its options() copies these into TimelapseOptions, and setChoicesEnabled toggles them while an export runs. Nothing in the dialog lets the user filter pictures by their content. The export side is gaining skipDark and skipRepeats fields, along with thresholds (darkBelow, repeatBelow) that already have defaults. The command line is gaining matching switches. So the dialog only needs to expose the two booleans. I'll add two checkboxes with object names, so tests can find them, and a tooltip explaining what "repeated" means. I'll place them as unlabelled form rows just above the count label.

I won't expose the thresholds in the dialog. The defaults live with the options, and extra spin boxes would clutter the form for little gain. options() should copy both checkbox states no matter whether all pictures are chosen. setChoicesEnabled must disable both boxes during an export, like the other choices, so the settings can't change mid-run. The header needs the two QCheckBox members. The QCheckBox include probably needs a look, though it's likely already there for m_allPictures. Tests on the export should pin down the counts for each combination of the two flags: neither, dark only, repeats only, and both. A dialog test could also check that options() reflects the boxes.